The code style is inconsistent. Function and member-function bodies open their brace on a new line, while classes, structs and loops open it on the same line. Short guard statements such as an early `if (...) return ...;` or a one-line loop body are spread over two lines even when they would fit on one. This makes the test helpers and the settings code look uneven and makes reviews noisy when people reformat by hand. I want one consistent layout applied across the sources and tests, produced by the formatter rather than by hand. The program's and the tests' behaviour must not change.

Right now the scripted test doubles and the test window helper are laid out in a mixed way. `ScriptedFileDialog::ChooseFile`, `ScriptedMessageBoxes::MsgBox`, `TestWindow::Store`, `Open`, `Stored` and `Find` all put the opening brace of the function body on its own line. The classes around them, such as `class SettingsTest : public QObject {`, already attach the brace. Short guards like `if (fail) throw ...`, `if (next.empty()) return std::nullopt;` and `if (!value.isValid()) return std::nullopt;` are split over two lines. The settings code and the settings and convert test files follow the same pattern, so the mismatch runs through the whole project and is not a slip in one file.

I am settling on attached braces for function definitions too, with short `if` statements and loop bodies kept on one line when they fit. The other choice is to break every brace, including classes and control blocks. That would touch far more lines and go against what most of the code already does. Attaching function braces is the smaller and more uniform change, so I apply it everywhere in one pass with the formatter and do not edit by hand.

There are edge cases where the formatter should not force things onto one line. A statement that is too long stays wrapped. Examples are the `for` loop in `LoadSettings` and the multi-line `make_unique` return in `OpenSettings`, and those stay as they are. The branch in `CloseWindow` also stays split. The `kKeys` table in the settings code is laid out by hand as a list with one entry per line, and the formatter would reflow it. I fence that table off so the formatter leaves it alone and its layout stays readable.

Every hunk in this file and the related files only moves whitespace and braces, apart from the two formatter comments around `kKeys`. No token changes meaning, so `ChooseFile`, `MsgBox`, `Store`, `Stored` and the other helpers still behave the same. There is no new behaviour to test. The existing settings and convert test suites should build and pass unchanged, and that is the check. A formatter dry-run over the tree should also report nothing left to change.